Turning a composite into straight RGBA is written twice: once in the frames library, which can only fill a tightly packed image, and once in the C API layer, which writes into a caller's buffer with any row stride. The two copies can drift apart. I want a single conversion that the frames library owns and that handles a caller-chosen stride, so that C API output always matches the library's own output.

Right now the dov helper header declares a CompositeToRgbaRows that takes a dorv::frames::Composite, and it pulls in the document header just for that type. Both dov_decoder_frame_rgba and dov_decoder_get_next call it to fill strided buffers. Meanwhile the frames library's CompositeToRgba has its own loop that walks the pixels as one flat run. Both paths do the same work: swap the B and R channels, look up palette entries for 8-bit composites, and, for 8-bit composites, set alpha to 0 where the index equals TransparentIndex and 255 otherwise, while 32-bit composites keep their own alpha.

I am moving the strided version into the frames library and declaring it next to CompositeToRgba. CompositeToRgba then calls it with a stride of 4 × width and keeps its length check on Pixels. The other way around, rebuilding the C API path on top of CompositeToRgba, would allocate an extra image for every frame, so I am not doing that. Once it moves, the dov declaration and the document include can come out of the dov header, and both C API call sites switch to dorv::frames::CompositeToRgbaRows. The old dov definition needs to be deleted as well. Tests should check two things. First, that a stride larger than 4 × width leaves the padding bytes untouched. Second, that 8-bit transparency and 32-bit alpha come out the same on both paths.